Application-wide singletons such as the alert manager, the ad counter, the ad manager and the shared template package live in function-local statics. They outlive the platform they use and survive from one test to the next, so several classes need their own reset-for-testing hooks. These objects should instead belong to the installed platform: they should be created on demand, destroyed while the platform's parts still exist, and start fresh with each new platform.

Today the only process-wide object in this layer is the installed Platform pointer. Everything else that is process-wide hides in static locals, which are destroyed at exit in the reverse order of their construction. Some of these hold views, downloads or workers that reach back into the platform. My plan is to give Platform an owned AppContext. It is current while the platform is installed, and install(nullptr) falls back to the process default. Singletons then fetch themselves from AppContext::current() instead of using statics. I prefer this to adding more resetForTesting functions, because a fresh platform per test brings a fresh context, so those hooks can go.

Destruction order is the subtle part. context_ is declared before runLoop_ and the other members, so it is destroyed after them. Its objects still have to die while the run loop and the rest are alive. Backends therefore call clearContext() at the start of their destructors. The base destructor calls it again for anything created after that point, and it only uninstalls the context if this platform was the installed one. Tests should check two things: a singleton is rebuilt after a platform is reinstalled, and context objects can still use runLoop() while they are being destroyed. Each backend destructor still needs to be checked for the clearContext() call.